Today /C= only works with two snapshots. It compares one snapshot file with another. It cannot answer the everyday question "what has changed in this tree since I took that snapshot?" without writing a second snapshot by hand first. Giving a single /C= should compare the saved snapshot with the tree as it is now and write only the differences. The comparison should use the scheme the snapshot was made with, and its differences should be UTF-8 like the snapshots. The snapshot file itself should not be listed. Failures should say why and get their own exit codes.

At present Run picks a scheme from /S= or from scheme.use. It loads the plug-in and builds a Delivery whose encoding comes from ListingEncoding in Fieldscribe.ini. The walk then feeds the listing straight into that Delivery, either piece by piece or in one block through ReplaceListing. The listing always goes to the output. The two-snapshot comparison probably runs on a separate path before any of this, which is why a single /C= has nowhere useful to go.

What I want is a comparison of the old snapshot against the listing the plug-in produces right now. The cheapest way to get that listing is to let the walk run exactly as it does and put a different sink in front of it. I am adding LiveComparison, a ListingSink that wraps the delivery. It opens the snapshot and takes the listing pieces, and it hands the delivery only the differences. I could write the live listing to a temporary file and reuse the two-file comparison. That would double the disk traffic on large trees, though, and it would lose the streaming the piece-wise callbacks exist for. With a sink, Run needs only a ListingSink reference that is either live or delivery, and the three places that pass delivery now pass listing.

The scheme has to match the snapshot, or every line would differ. So when comparing without /S=, I read the scheme out of the snapshot with SchemeOfSnapshot. If that fails, I complain and point at Snapshot or SnapshotQuick, returning kExitBadSnapshot. An explicit /S= still wins. The output encoding is forced to UTF-8 for comparisons, because the differences are data taken from UTF-8 snapshots and must not be re-encoded per the user's ListingEncoding. With no differences, the delivery should still write its (empty) file, so WriteEvenWhenEmpty is called. Otherwise an earlier comparison's output would be left in place, and the test writes "an earlier comparison's" into the file to catch exactly that.

There are edge cases. The snapshot may sit inside the tree being walked, so it goes into leaveOut alongside the output. leaveOut therefore stops being const and needs an Add method. If live.Open fails, the library must still be freed before returning. An unknown scheme yields size 0, and compared against anything that would report every entry as removed. So the check for an unknown scheme has to come before live.Finish and delivery.Finish, not after as the existing check does. It returns kExitUnknownScheme with the list of known scheme names. live.Finish can also find a malformed line late in the file, and that maps to kExitBadSnapshot with the same hint. Finally, if everything else succeeds but differences were found, Run returns kExitDifferences, matching what the two-file mode returns. That check comes after the left-out check, so an incomplete listing still reports kExitSomeLeftOut first.

Other parts need changes too. The argument parsing must accept one or two /C= and reject three with its own message. The two-snapshot path must keep working. The help text probably also wants a mention of the single-snapshot form.

Tests should pin down several things. The existing "every change is reported once" case should run both forms, two snapshots and one snapshot against the live data folder, and expect identical change records, exit codes and an empty error stream. A separate test should cover each failure, checking its exit code and message, and checking that the output is left untouched. The failures are a snapshot with a bad line (reported with its line number), the same between two files, a missing file, three /C=, a scheme file lacking the ready scheme, and a scheme whose listing is not a snapshot.